When a batch's file finishes transferring, its body is judged and it is put in place on the driving thread before the next file can start. Slow disk writes or checks then stall the transfers. Finishing files should no longer hold back fetching the rest.

Today `drive` calls `ended(i, result)` on its own thread for each want that went, and a file stays counted in the batch's flight until that work is done. Judging the body, moving it into place and reporting the end all take time. During that time the driver cannot start the next file, even when the line has room and the batch is under its concurrency. Writing files out therefore limits the transfers. I want a file to leave the flight as soon as its try ends, with a few threads of the batch doing the finishing while the driver keeps starting files.

Handing the finishing to another thread changes the contract of `drive`. `ended` may now run on a finishing thread, so I have to promise callers that only one call runs at a time, which keeps callers without locks correct. I also have to promise that `drive` blocks until every call has returned, stops included, so nothing outlives the caller's state. I need to update the header comment and the overview notes to say this. The finishing threads probably need a queue and a join in the implementation, and callers need checking for any thread-local assumptions. Tests should pin down three things: `ended` calls never overlap, `drive` does not return before the last call ends, and a slow `ended` does not delay the start of the next file.